When settings cannot be read or saved, the program can only say that it failed, never why. An access denial, a file held open by another program and a full disk all look the same. A folder named like the settings file is also lumped together with a name that cannot be examined at all. The platform file calls should report the system's own reason for a failure, so callers can tell users what went wrong.

Today `Inspect` folds two different cases into `Unusable`. One is a directory or device, where there is nothing to explain. The other is a `stat` or `GetFileAttributesW` failure other than not-found, where the reason is thrown away. `ReadWholeFile` and `ReplaceFileContents` return a bare bool. I split the state into `NotAFile` and `Unknown`. I add an `ErrorCode` out-parameter to all three calls that holds GetLastError() on Windows and errno elsewhere, as one `unsigned long` so the header stays platform-neutral. I prefer the out-parameter to the caller reading errno afterwards, because the cleanup after a failed replacement (closing, unlinking the temporary) can clobber errno before the caller looks. So each failing step has to capture its code right where it fails.

There are edge cases. The write loops can return zero bytes with no error set, so I set EIO on POSIX and ERROR_WRITE_FAULT on Windows, so the code is never stale. The POSIX replace has to keep the first failure: fsync or fchmod before a failed close, and rename only after both. On Windows I also want to learn up front whether the existing file can be opened with DELETE access, because another program may hold it open. That way the call fails with its reason before anything is written. Every caller of these functions needs updating, including any code that switches on `Unusable`. Tests should check that a directory gives `NotAFile`, a missing file gives `Missing`, and that a failed read of a nonexistent path reports the not-found code.